Tracing a scanned drawing today means clicking point after point along every line and circle, which is slow and rarely lands exactly on the ink. I want a following mode: with it on, a plain left click on a stroke while tracing should follow that stroke both ways to its ends or junctions and pick its points in one go. A closed stroke such as a circle should become a closed pick, and an open one an open pick. A click away from any stroke should stay an ordinary point, and the status line should say why. Backspace and undo should take back a followed run as one unit, not point by point.

Right now a left press on the picture in the tools layer goes either to the armed area zoom or, after the optional raster snap, to `session_.mousePressed`, and each press adds exactly one pick. The test fixture reflects that. `Tools` always loads the same 700 x 500 picture with one drawn column at x = 350, which is enough for the snap tests but has no closed shape and no horizontal line. To test following I need real strokes, so the fixture will take an optional picture, defaulting to the current drawing, and a helper will paint a 3-pixel antialiased circle of radius 100 about (200, 250) and a line from (400, 100) to (650, 100) on a white sheet of the same size.

The feature sits in `ToolContext::press`. A left press with no modifier asks a follow routine on the raster snapping object for the stroke under the click. If it returns two or more points, the session picks them as a run and the press stops there. If nothing is found, the press continues as a normal click and then sets an explanatory status caption. I keep the modifier case out on purpose, so a held key still gives the existing raster snap behaviour. The session gains `pickRun`. It switches to a closed pick only when the run is closed and nothing is picked yet, and otherwise moves to open mode unless an open or closed polyline mode is already active. It adds all markers in one undo macro, and it reverses an open run so that its start is the end nearer the previous pick.

For the test I also need to read the status text. `lastStatus` scans the log backwards for the last "status " entry. The main data-driven test clicks near the circle's right edge at (300, 252) and in the middle of the line at (520, 101). It checks that at least two points were picked, that the mode became ClosedPolyline or OpenPolyline respectively, and that the status starts with "線をたどって ". It then runs `mnuKaku` and expects exactly one element of the right kind. Coordinates are in twips scaled by 0.025, with 15 twips to a pixel, so one pixel is 0.375 and y is flipped from the bottom edge. The circle's centre is therefore (200, 250) times 0.375 with radius 100 times 0.375, and the line lies at y = 400 times 0.375. I allow half a pixel of error. The line may come out in either direction, so I accept both.

The fallback test clicks empty paper at (550, 400) and expects a single pick plus the exact "no stroke nearby" caption. It then turns following off and clicks the circle, which must add just one more point. That pins down that the mode really gates the behaviour.

The last test covers grouping. It first places a plain point at (380, 60), left of the line, then follows the line. The run must start at its left end, so the x of the first run point is below that of the last. Backspace must drop the whole run in one step, back to one pick. `dropLastPoint` only treats a run as whole when its recorded end still matches `pickedCount`, and it discards stale entries. Undo must bring the run back whole, and a second undo must remove it again, because the add was a single macro. A final Backspace then removes the lone plain point, which checks that the run bookkeeping does not swallow ordinary picks.

The constructor of `ToolContext` now takes a status port, so wherever the tools are built, including the `TracedView` fake, probably needs a look.